When settings are saved successfully to a file, nothing confirms it. The user gets no word that the save worked or where the file went, unless part of it was left out. A short, passing confirmation naming the saved file is wanted.

Today on_pushButtonSaveSettings_clicked writes the bytes through a QSaveFile. If the write matches the size and commit succeeds, it only calls tellSavedInPart when unread or tooLong is non-zero, and then returns. A full save therefore ends silently. A modal box would be too heavy for a normal success, and when something was dropped a warning already comes up. So I'll show a status bar message, "Settings saved to %1", with QDir::toNativeSeparators on the path. It goes out for StatusWordMs and then clears by itself. I'll also log a qDebug line. The message goes before the partial-save check, so it appears in both cases. That needs the QStatusBar include, plus StatusWordMs as a public MainWindow constant so the test can wait on it.

Tests should pin down several things. The message appears after a successful save, full or partial, with the native-separator path. It clears within StatusWordMs plus some slack. It stays empty when the save is refused or cancelled. The empty-message checks on those paths guard against showing it too early.